When a command reports where a symbolic link points, it turns the raw link bytes straight into text as if they were valid UTF-8. Link targets are arbitrary bytes, so a target that is not UTF-8 can come out mangled. Such targets should be reported readably and predictably.

Right now linkTarget reads the link with readlink into a PATH_MAX buffer, passing one byte less than the buffer size. For any non-negative count it hands those bytes to juce::String::fromUTF8, and for a negative count it returns an empty string. Nothing checks that the bytes are well-formed UTF-8, and nothing stops an embedded NUL or a broken sequence from reaching that converter.

The project is gaining a shared settings header, TextOfBytes.h. The validator that lived privately beside the local-data entry rules moves there, and other callers, such as the hosted-instance state parsing, switch to its textOfBytes for raw byte runs. I use textOfBytes (target, (size_t) n) here too, rather than writing another local check. That way every place that shows raw bytes as text follows one rule, probably replacing invalid sequences in the same way. The count is already known to be non-negative, so the size_t cast is sound. A test should point a link at a target with invalid UTF-8 bytes and check that the reported text is well-formed. It should also check that a plain UTF-8 target comes back unchanged.